The fast weight evaluation, which computes w[j] = exp(-(d0 + j)^2 / v) with a certified result or a fallback marker, is harder to read and maintain than it needs to be, and it does more work per element than it has to. The bit-level conditional selection obscures simple choices, and the final rounding test carries a step that adds nothing to its outcome. I want the inner loops of this code simpler and a little cheaper, still vectorizable, and producing exactly the same weights, zeros and "undecided" markers as today.

Right now `Reduce` and `Finish` make every per-element choice through `Select`. It builds an all-ones or all-zeros mask from the bool and blends the raw bits of the two doubles. The aim was to keep the compiler from seeing branches that would stop vectorization. But a plain conditional expression between two values with no side effects is just as branch-free, and compilers turn it into compare-and-blend in a vectorized loop. So the bit round-trip only hides the intent and may even get in the optimizer's way. I replace each `Select` with the conditional operator. Nothing is then left calling the helper, so it goes.

In `Finish`, the code computes `s` and `lo` and then renormalizes them into `h` and `l` before adding and subtracting `bound`. `s` is the rounded sum and `e1` is its exact error, so `lo` is already at most about half an ulp of `s` plus the small tail. The extra two-sum changes the split but not the value that `up == down` decides on. Taking `s + (lo ± bound)` directly drops three dependent operations per element. I still need to check that the acceptance test stays sound when `lo` is not strictly normalized. That holds as long as `|lo|` stays near half an ulp of `s`.

Some edge cases need care. A NaN `qh` fails both `qh <= kFastLimit` and `qh > kZeroBeyond`, as before, so it still gets the wide bound and the -1 marker. The `ql` expression has no side effects, so evaluating it conditionally is harmless. The nearby comment about masks on the bits will probably need rewording. A test should compare `w` element by element against the current behaviour across `qh` just below, at and above `kFastLimit` and `kZeroBeyond`. It should also check that every certified weight matches a correctly rounded reference.